The window test harness can only screenshot a game window's whole client area. It cannot capture an arbitrary rectangle, such as a stretch of the root window, to see what the screen actually shows somewhere. It also cannot read the minimum and maximum client size that a window advertises through its size hints. Tests that check what appears on screen around the game, or whether the window really restricts resizing, need both. The query helpers also currently clash with Xlib names, which must be sorted out so the harness builds cleanly.

Today `GrabClient` asks for the client size, calls `XGetImage` over the full client rectangle, and converts the result into a `platform::Image`. It reads packed 32-bit pixels directly when the masks and byte order allow it, and otherwise uses `XGetPixel`. The conversion is the valuable part, but it only runs against the client rectangle starting at the origin. Nothing in the helpers reads `XGetWMNormalHints`, so a test cannot learn what size range the window asks the window manager to enforce.

I also have two naming problems with Xlib. The helper called `IsViewable` shares its name with the Xlib map-state value it compares against, and that value is a preprocessor macro. So the function's own name is liable to be expanded, and I'll rename it to `IsShown` and update its one caller in `Search`. Likewise, `XDestroyImage` is a macro in Xutil rather than a real function. Taking its address for the `unique_ptr` deleter is not reliable, so a small functor that calls it is the straightforward fix.

I don't want a second copy of the pixel conversion. Instead I'll move the body into a `GrabArea(x, window, box)` that takes any `Box` and grabs from `area.Left`, `area.Top` with the box's width and height. `GrabClient` then just calls it with a box from the origin to the client size. That keeps one code path for the packed and unpacked pixel formats, and it lets a caller pass the root window to see what the screen composes there. The width and height go to `XGetImage` as unsigned. A degenerate or out-of-range box is the caller's problem. Such a request probably fails on the server side rather than returning an image. After `Sync`, a null image still becomes `nullopt`, and I should check how the connection's error handling deals with that case.

For size limits, I'll return a pair of points, minimum then maximum, but only when the hints call succeeds and both `PMinSize` and `PMaxSize` are set. Half a range would invite tests to compare against zeros that mean "unset". The header needs `<utility>` for `std::pair`, plus declarations with a short comment for both new functions.

Tests should pin down three things. First, `GrabArea` on the root window, at the client's screen origin and size, should match `GrabClient` for the same window, which shows the offsets are honoured. Second, `GrabClient` should behave as it did before across the existing picture checks. Third, `SizeLimits` should report the game's advertised minimum and maximum, and give nothing for a window that sets no such hints.